The parameterized test instantiations are not laid out the way the project's formatter lays them out. The StringResourceContract instantiation, like others in the test suite, uses a break-after-open-paren style. A formatting check or a later format run would keep rewriting these lines. They should match the formatter's output so that future edits show only real changes.

Today the INSTANTIATE_TEST_SUITE_P for StringResourceContract breaks right after the opening parenthesis and indents its arguments by four spaces. It covers Ascii, JapaneseInCodePage932, CutToTheBuffer and UnknownId. That is not what the formatter produces. With the current column limit, the formatter puts Strings and StringResourceContract on the macro's first line and aligns the testing::Values arguments and the naming lambda under them. The same drift probably appears in the launcher folder tests and in the start and failure tests, so I reformat all of those too rather than only this file.

This is a whitespace-only change. The test names, ids, buffer sizes, expected strings and lambdas stay exactly as they are, and so does the comment about ソ ending in byte 0x5C. Reformatting by hand would risk yet another style. Running the formatter keeps every file matching its output. No new test is needed. What matters is that the suite still builds and produces the same parameter names, and that the formatter leaves the files unchanged on a second pass.